A long PDF converted to JPEG currently leaves every page's intermediate PNG on disk until the renderer finishes. Only then does the run see the pages, convert them, and report progress. On a big document this fills the output folder and shows no progress for a long time. I want the run to learn page by page, while the renderer is still working, which pages are done or failed and how many there are. It should also be able to tell the renderer when it has finished with a page's file, so that the renderer can be paced and only a few intermediate files exist at once.

Today the renderer is started through a single blocking call, RunRenderer(path, arguments, intermediate_pages, stop, optional password). The call spawns the program by its explicit path, waits for it with no time limit, and returns a RenderOutcome. While the renderer runs, the caller gets nothing back. It cannot hear about finished pages, and it cannot say anything to the process either. Getting streaming behaviour for long PDFs needs a two-way conversation with a live renderer, and a fire-and-wait function cannot carry one.

I'll split startup into a request and a process. The growing parameter list becomes a RendererRequest struct. It keeps the existing fields (path, arguments, intermediate_pages, stop, password) and adds page_channel, workers and page_window. RendererProcess::Start takes the request and returns a handle, or null when the renderer cannot start. On the handle, NextEvent yields PageEvents (page count, page done, page failed, ended, stop requested), Consumed(page) replies "consumed N", and Finish reaps the process and returns the outcome. RunRenderer stays in place and now takes the request. A struct beats adding three more positional parameters after an optional password, because the tests already read poorly with their bare false/nullptr arguments.

The channel is a socket on a fixed child descriptor, 3, which sits just above standard error. That keeps it readable and writable from a plain shell script with >&3 and <&3. The password memfd is currently whatever number memfd_create hands back, so I'll dup it above the channel's slot to keep the two from colliding. To get that right without leaks on early returns, Descriptor becomes movable and gains Reset. The contract variables for the channel, workers and window are set only when the request asks for them. Any values the caller already has in its environment must be stripped, the same way the password variable is stripped now, so the environment filter has to recognise all of them.

Parsing has to be strict. Only whole lines of exactly "pages N", "page N" or "failed N" count. Text like "hello", "page x", "page 1 2", or a trailing line with no newline gets skipped. Whether the renderer exits normally, dies from SIGKILL, or closes descriptor 3 early and keeps running, the channel must finish with kEnded, and the process's exit status still decides the outcome. When no channel was requested, or the renderer announces nothing, the first event is kEnded once the process has ended. A stop request is reported a single time as kStopRequested. After that, Finish sends SIGTERM and later SIGKILL, just like the current stop path.

In this test file, I'll add a Request helper whose defaults mirror the old positional call, and move every existing test onto it. The password test will set request.password directly. The new tests are these. First, a table of fake renderer scripts, each checking both its event sequence and its final kind. Second, an environment test: with no channel requested the script sees empty variables even though the caller has set some, and with a channel it sees "3,3" for the channel, the workers count, and the window, and it receives "consumed 1" back. Third, a stop test that gets kStopRequested and then a kStopped outcome from SIGTERM.

Beyond this file, the batch run should move to the process API so that PageProgress fires while rendering is under way. A separate test against the real renderer ought to confirm that few non-JPEG files exist at any commit. I still need to check how the renderer itself honours the window and the consumed replies.